The provider timeline test checks every entry date and the 900-second reload date. Those same facts are asserted again where the widget host's view of the timeline is tested, so two places break on any change. The test should keep only what it uniquely owns: three entries sharing one snapshot and provider, including one listed past the reload date.

The test TwoTransitionsGiveThreeEntriesWithTheSameSnapshotAndProvider writes two transitions and builds the timeline. It asserts that the entries fall at now, now + 300 and now + 3600, and that reloadAfter is now + 900. It also checks that every entry holds the same shared snapshot with provider "crane". I take the dates and the reload date to be pinned by the host-side tests, probably WidgetHostTests, which show them the way the host presents them. Repeating them here adds nothing but a second place to update. This fits the broader cleanup across the suite, where duplicated assertions are being dropped in favour of the one test that owns each fact.

I keep the size check of 3 and the shared-snapshot loop, since no other test pins those. I also keep one date assertion, the third entry at now + 3600, with a note that it lies beyond the reload date and is still listed. That is an edge case this provider decides, not the host. A comment above the test points readers to WidgetHostTests for the other dates. I still need to confirm those assertions really exist there before cutting them here.